A breakable-text record can be built on one thread and released on another. When that happens, the last reference on a Pango font can be dropped away from the thread whose font map created it, and that is not a place where a font should die. I want records to be releasable from any thread without this happening, and the cost must stay small, since a screen uses only a few fonts. The wrapping test should also cover more than one face, so that records holding several distinct fonts get exercised.

BreakableText::Of walks the runs of an unwrapped layout and copies each item with pango_item_copy. That copy holds a reference on the item's analysis font, which is probably dropped again when the record's items are freed. Records are shared, and their lifetime is not tied to the thread that made them. So the final unref of a PangoFont can happen on whichever thread lets go of the record last. The font's font map may not expect that.

Marshalling every release back to the creating thread would be heavy, and the record needs its items and fonts intact until then anyway. Stripping the font from the copy is also out, because the glyphs and scaled font depend on it. Instead I pin every font a record names, once, with one extra reference held for the life of the process. Then no record's release can ever be the last one. A process-wide set behind a mutex dedupes the fonts, so each font gains exactly one reference, the first time it is seen. The set is allocated with new and never destroyed, which avoids teardown-order trouble at exit. The growth is bounded by the number of distinct fonts, and that number is small. I pin only after the item's checks pass, just before the item is stored.

While I'm here, the comment on the break search needs fixing. Only the one space before the break is not counted. WORD_CHAR breaks inside an over-long word, while WORD lets it run over the line. The random-caption test should pick among Arial, Arial Bold and Arial Italic, so that several fonts pass through the pinning path. Its case names should include the face.